A frame image whose frame count is zero, such as one built by hand rather than loaded from a bitmap, crashes with a division by zero when a control asks for its frame width or height. Such images should behave as a single frame.

Right now FrameWidth divides width by frames whenever the image is horizontal, and FrameHeight divides height by frames whenever it is not. The code never checks the count. Of() probably always sets a sensible count. But a FrameImage filled in by hand can leave frames at zero, and asking for its size then divides by zero. A negative count gives a meaningless size. This may matter more now that an editor without a window is created for every instance and its controls do real work.

I could give the member a default of one. That would not help if a caller sets zero explicitly, so I guard where the value is used instead. I divide only when frames is greater than one. Otherwise the whole width or height is returned, which is the same result a count of one already gives.

A test should check that a count of zero returns the full size for both a horizontal and a vertical image. It should also check that a three-frame image still divides only the axis the frames run along.